Several source files, including the report generator that builds the subdiary (Subdiarios) rows, no longer match what the project's code formatter produces. Some lines run past the column limit, among them a comment and a long `.arg(...)` call. Other lines are wrapped or aligned in ways the formatter now lays out differently. This makes formatting checks fail and mixes layout noise into later changes. The wanted outcome is that these files come out exactly as the formatter would lay them out. Nothing the code does, including the SQL text it builds, should change.

Right now `Generadores::Subdiarios` is correct but laid out inconsistently. The `Linea` field list breaks at a different point than the formatter would pick. The big `SELECT ... LEFT OUTER JOIN MV_ASIENTOS ... PLANOR` statement is wrapped around `consulta(` in a way the formatter does not produce. The `Linea l{...}` initializer and the `QStringList{usuario, ...}` row builder are packed into aligned columns. The nested conditional that picks `cab` hangs its second branch awkwardly. One `.arg(qlonglong(std::llround(...)), 4, 10, QChar(u'0'))` line is longer than the column limit allows. Other files in the tree have the same kind of drift: over-long `+` concatenation chains, a `<<` chain in `sentenciaMayor`, `throw platform::VbError(...)` calls, and an over-long comment line in a benchmark header.

These are not logic bugs. The committed text differs from the formatter's output. Each later edit that triggers the formatter would then pull in unrelated reflow. I want one pass that only reformats, so later changes stay readable.

I could fix only the single over-long line, or loosen the formatter configuration so the current layout passes. Neither is good. Fixing one line leaves the rest of the drift in place for the next person. Changing the configuration would reflow far more of the project than is needed. Running the existing formatter unchanged over the affected files and accepting what it produces is the smallest honest fix. That is why the initializer lists end up one element per line and the nested ternary is aligned the formatter's way. I don't argue with those choices by hand.

The layout-only claim needs checking wherever reflow touches meaning. Each SQL literal is built from adjacent string literals inside `QStringLiteral(...)`, plus `+ entradas +` and a trailing `.arg(tipo)`. Moving the breaks must not move any literal across a `+`, and must not attach `.arg(tipo)` to a different operand; it must still apply to the second `QStringLiteral`. The aggregate initializer for `Linea` depends on field order. Only the line breaks in the struct may move; the order `periodo ... descripcion` must stay the same, and so must the order of the `rs.value(...)` arguments. The `cab` selection stays `!a.debe.empty() ? a.debe.front() : (a.haber.empty() ? Linea{} : a.haber.front())`, so only its indentation changes. In the row builder, `lado(d)` and `lado(h)` must stay in their positions among the columns.

The same pass covers the other files that drifted: the ledger SQL builder with `movedAccountsSql` and `sentenciaMayor`, the inflation-adjustment code with `leePeriodo`, `cierreDe`, `leeDepreciaciones`, `Ajuste::faltante` and `montosMes`, and the save benchmark's `creaBases` and header comment. All of them get the same treatment and nothing more. I'll leave every file the formatter already accepts untouched.

To verify, the build must still succeed. Running the formatter again in check mode over these files must report no differences. The real guard for behavior is that the generated SQL and the inserted subdiary rows are byte-for-byte unchanged. Any existing test or report comparison that exercises `Subdiarios`, the ledger queries and the adjustment messages should pass without changes to expected output. If a test compares generated statement text, it is the sharpest check that no concatenation or `.arg` binding moved.